When a read carries several answers, whatever the first answer causes us to submit sits in the buffer until the kAnswersPerFlush-th answer or the end of the read. The SMSC sits idle meanwhile. The first answer's follow-up should go out immediately, so the centre starts work sooner.

In onRead, each PDU is passed to handlePdu. When it was an answer, we flush the transmitter socket, but only when the running count of answers reaches a multiple of kAnswersPerFlush, and only if m_tx and its socket exist. Anything the first answer queued therefore waits for a later batch boundary or for the end of the read. During a large read that leaves the centre with nothing to do. The fix that stays inside this pattern is to also flush when the count becomes exactly one. Flushing after every answer would also work, but it gives up the batching the constant is there for.

The counter now increments inside the first operand of an ||. The modulo test reads the already-incremented value, so when the count is one it short-circuits without losing the increment. Non-answers still never touch the counter. A test should feed one read containing several answers and check that a flush happens right after the first answer, then again at each kAnswersPerFlush boundary, and not in between.